Tests cannot tell today whether a control's text in an installer window fits inside that control; a cut-off label or button caption goes unnoticed. They need to learn, for each child of a window, how large its text really renders in the control's own font compared with the control's client area, so clipped text fails a test.

The probe hook already answers two requests: kProbeControlFonts replies with one ProbedFont per child of the window, and kProbeBoxIcon replies with one ProbedIcon for the message box. I add a third request value, 3, whose reply is one record per child of the window in z-order, the same order the test gets by walking the children, so the records can be paired with controls. The measurement has to happen inside the installer's process: the HFONT from WM_GETFONT is only usable there, and DrawTextW needs that font selected into a DC of the control.

Each record uses fixed-size int32 fields, as ProbedFont does with its uint64 handle, so the hook and the test read the same layout. It keeps whether WM_GETFONT returned a font at all, since without one the text is measured in a fallback font. It also keeps the GetClientRect size, the height of the text wrapped with DT_WORDBREAK | DT_EXPANDTABS at the client width, and the width of the text on one line with DT_SINGLELINE. Wrapped height against client height covers multi-line labels, and line width against client width covers one-line captions. The hook side still has to answer this request, and the test support code has to read the reply. A test should then check both comparisons for each visible control.